The data-file test source does not match the project's formatting rules. The `<sys/stat.h>` include sits apart from the other system and Qt headers. The directory-listing helper is a single over-long line. One expectation's streamed message wraps in a way the formatter would not produce. Running the formatter over the tree therefore churns this file. It should pass the format check unchanged, with no change to what the tests do.

This file fails the formatter in three places. First, `<sys/stat.h>` is included straight after gtest and on its own. The formatter's include ordering probably wants it grouped with the other angle-bracket headers after the Qt ones, since the matching source file gets the same move. Second, the `Entries()` helper in `DataFileTest` puts its whole `QDir` entry-list call on one line, which is past the column limit. It has to become a braced body with the return on its own line. Third, in `ABatchReplacesItsFilesAtCommitOnly`, the `<< "the replaced file's permissions stay"` message rides on the end of the second argument line. Once the `EXPECT_EQ` arguments wrap, the formatter puts the stream operator on its own continuation line.

I am not changing any logic. Each edit leaves the same includes, the same filters (AllEntries, Hidden, NoDotAndDotDot), the same compared values and the same message text. No new test is needed. The checks that matter are that the file still builds, because `struct stat` must still resolve after the include moves, and that a second formatter pass leaves it unchanged. The sibling sources touched in the same sweep get matching reflows. The test suite should behave exactly as before.